Saving a flash image carries its own hand-written all-or-nothing write logic, with its own checks for short writes and full disks. Other saves in the project likely need the same guarantee. Saving should keep its behaviour: the file is written completely or the old one is left untouched, with a clear error on failure. That guarantee should come from one shared place rather than being repeated per file type.

Today SaveFlashFile builds a QSaveFile itself and turns off the direct-write fallback. It opens the file unbuffered so that a short write shows up in the write's own result. It then checks that the written count equals TFlashImage::Size and reports "only %1 of %2 bytes could be written (is the disk full?)" when no device error explains the gap. Finally it flushes, checks the size and commits, calling cancelWriting on every failure path before the commit. The approach is sound but it lives in this one function. Any other writer that wants the same protection would copy it, and copies drift. The project has a common area, so I'm moving this into a shared WriteFileAtomically(path, bytes, error) in common/atomic_file.h. SaveFlashFile then just wraps the image's TFlashImage::Size bytes in a QByteArray and hands them over. Copying 'Size' bytes is cheap, so I accept that over adding a pointer-and-length overload.

The shared helper has to keep every guarantee the old code gave. It needs the disabled direct-write fallback, the unbuffered short-write detection, the flush and size check, cancel on failure, and the fallback message when errorString is empty. Otherwise the flash save quietly gets weaker. The QSaveFile include goes away here. Tests should pin down that a successful save produces exactly TFlashImage::Size bytes matching the image. A failed save into an unwritable location must leave an existing file unchanged and fill error with a non-empty message. It is also worth checking that a null error pointer is tolerated.